Two tests each carry their own copy of the same low-level setup for making the disk refuse a write half way: lower the process file size limit, ignore SIGXFSZ, run the save, then restore both. The duplication is noisy and easy to get wrong. I want this "disk full" condition available as one shared test helper, so each test states only what it saves and checks.

Today the PDF export test and the data file save test each call getrlimit, copy the limit with rlim_cur set to 4096, set SIGXFSZ to SIG_IGN, call setrlimit, run the write, and then restore the old limit and the old signal handler by hand. The shared test support already holds ReadAll, WriteAll and IsRoot, so it is the natural home. I will add a helper there that takes a std::function<void()> and runs it under the lowered limit. Taking a callback keeps the restore step in one place, and each caller captures its std::expected result by reference. Inside the helper there is no gtest assertion to fall back on, so a failing setrlimit calls std::abort instead of continuing with the wrong limit. The header comment should explain that the limit holds even for root.

Both tests drop their sys/resource.h and csignal includes. The data file test also sheds several checks that are not about this condition. Separately, ReadAll can become a single istreambuf_iterator construction in place of the chunked loop. The tests should still pin the "File too large" messages and show that keep.dat still reads "old".